Some screens check that the last cash-register period is not before the first, but each does it its own way. The report screen writes its own copy of the check so it can show a custom message. The waiter selection screen repeats the per-field number validation by hand. The range check should be shared, with a caller-chosen message, so both screens behave consistently.

Today IntervaloCaixas always refuses with kCaixaFinalAnterior. That is why TRelatorioBase::ImprimirClick does the comparison inline. It calls Dialogs::Notice with mensagemCaixas_, falling back to kCaixaFinalAnterior when that is empty, and then moves the focus to the second field. In Seleciona, a loop runs NumeroCaixa on each field and repeats what CaixaDoCampo already does: show MensagemCaixaInvalido and set the focus. I am adding an optional message parameter that defaults to kCaixaFinalAnterior, so existing callers keep their wording. The body then passes that message to Recusa. Adding a parameter is simpler than writing a second function just for custom text.

The report screen then calls IntervaloCaixas with its chosen message and the second field. Seleciona uses CaixaDoCampo, with one edge case: an empty field must still count as period 0, as the old numero lambda did, so that case is handled before the call. Tests should check these cases:
- An empty field passes as 0.
- A non-numeric field shows MensagemCaixaInvalido and puts the focus on that field.
- A reversed range shows the custom report message and focuses the last field.
- When no custom message is set, the default text is shown.